Several test files each define their own helper for building a single-colour image: one called solid, one called filled with a different argument order, and another solid that is fixed to three channels. The hair filter tests also keep a private copy of pi. In addition, the test that loads a filter from a view is compiled only when the view header happens to be found, so it can drop out of the build without anyone noticing. The tests should share one image helper and one pi constant, and the view test should always build and run.

The hair filter test file has an anonymous-namespace helper, solid(w, h, colour, type), which allocates an ofImage with the colour type as default and fills it. fullMask, maskWithHolesAtBorder, portraitHairMask and many tests use it. One test builds a four-channel image with it, so the type parameter is needed. The same file defines its own kPi, and portraitHairMask uses it to shape the hairline. At the bottom of the file, the LoadFromView test sits inside a __has_include("hairView.h") block, with the include placed inside that block rather than at the top.

The orientConf tests and the hairVidFace tests have their own copies of the same helper. orientConf's filled takes the type before the colour. hairVidFace's solid has no type parameter and always makes a three-channel image. The three helpers do the same job with different argument orders. Any fix to how test images are allocated would have to be made three times, and a reader moving between files has to check which order each one uses.

I will use one helper, testsupport::solidImage, from a shared imageHelpers header. It takes width, height and colour, with an optional image type last. That order matches the existing solid calls in this file, so each call here only changes its name. In orientConf the colour and type arguments swap places, and in hairVidFace the three-argument calls stay valid. I will bring the helper in with a using declaration, as is already done for consoleCapture. The other option was to keep the local helpers and make them consistent, but that still leaves three definitions to drift apart. For pi, I will drop the local kPi and include constants.h. portraitHairMask still uses kPi, so that header must provide it in a form that resolves here. I need to check that it does and that no other kPi in the anonymous namespace becomes ambiguous.

The __has_include guard probably dates from when the view class was not always part of the test build. Now that the view is a fixed part of the project, the guard only does harm: if the include path breaks, the LoadFromView test disappears and the suite still passes. I will include hairView.h at the top with the other headers and remove the guard and its closing #endif. A missing header then fails the build instead of silently skipping a test.

Edge cases I need to check. The NoPassPublishesTheLuminanceImage test passes OF_IMAGE_COLOR_ALPHA with an alpha of 77, so solidImage must honour the type and keep alpha. Otherwise the luminance expectations change. Grayscale calls in orientConf must also allocate one channel. fullMask must stay three-channel white, because the assertions compare against ofColor(255, 255, 255, 255). If solidImage's default type were anything other than colour, the hairVidFace cases and the masks here would quietly change. The shared header also has to be on the include path of every test target that uses it.

No behaviour under test changes, so the existing assertions are the check. Every hair filter, orientConf and hairVidFace test should pass unchanged with the shared helper. That covers the two channel counts, the alpha case and grayscale, and it confirms the helper fills every pixel. LoadFromViewCopiesTheViewsInputs should now always appear in the test listing. It should still find the view's segmented and edited colours and the full mask at pixel (2, 2), and keep the view index of 3.